The floating layer-control window never updates its AutoRedraw flag. Users expect the earlier build to set it on each drawing while the window is visible, when shown and on Refresh, but not while hidden. In both builds, releasing a mouse button on the window itself should also set it. This behaviour should be covered by tests.

Form currently has no AutoRedraw and raises no Paint or MouseUp events, so the floating window's handlers for those events can never run. The plan is to give Form the flag and two raisers. Load resets the flag. The Qt FormWindow calls paint from paintEvent and raises a form MouseUp on a release over the client area, converting pixels to twips. Without a display there is nothing to draw, so the form raises paint itself when it becomes visible and on Refresh, but only while visible. I am leaving paint out of Refresh when the window is hidden.

In registerFloatingHandlers, Form_MouseUp sets the flag for both builds. Form_Paint is registered only for the earlier build, via floatingFormPaint. The earlier-build test should check several cases: the flag is true after showing; after clearing it, Refresh sets it again; after hiding, a direct paint leaves it false; and a mouseUp sets it. The other build's test should confirm that refresh and paint leave the flag alone and only mouseUp sets it.